The number of compression threads used for a build can only be chosen with the command-line build's thread option. There is no program setting for it, so the compile options dialog cannot set it, and a command-line build without the option cannot pick up a saved choice. I want the compile options dialog to offer a thread count. It should be kept with the other program settings in Config.ini. When the count is zero, the dialog should show it as every core, with the number of cores on this machine.

The command-line build copies options.threads straight into params.compressionThreads. Nothing in TSetupData carries a thread count, and the compile options dialog (TfmCompileOption) only loads and applies the output folder, the compression level and the volume size. I am adding a QSpinBox on a new grid row, with a label beside it. LoadValues fills it from m_data.CompressionThreads() and ApplyValues writes it back through SetCompressionThreads, the same pattern the other fields use. Its range runs from 0 to TSettings::kMaxCompressionThreads. I will use a spin box's special value text for 0 rather than a separate checkbox. That way 0 keeps its meaning of "default", and the text can say how many cores that is, through TParallelDeflate::defaultThreads() replacing <N> in a translatable string. On the command line, options.threads becomes optional. An explicit --threads still wins, and without it the build falls back to the setting through value_or.

The setting itself has to exist in the settings layer and be saved to Config.ini; I still need to check how those settings are written there. The test should pin down several things. A fresh dialog shows 0 with range 0 to 256, and its text equals the special value text with the real core count. Setting 3 and applying stores 3 in the data, and a second dialog reads 3 back. Saving the settings writes "CompressionThreads=3" with a CRLF line ending into the config file.